Expanding a folder in the folder panel's tree lists its subfolders on the window's thread, so a folder holding a hundred thousand subfolders freezes the whole window until the listing finishes. Expanding should list in the background and keep the window responsive, with the subfolders showing up once they are found.

Today fetchMore simply calls List, which runs ListSubfolderNames on the node's byte path and fills in the children at once. That is fine for small folders, but the read runs on the GUI thread, so a huge folder stops the window. I want fetchMore to run ListSubfolderNames through QtConcurrent::run and use a QFutureWatcher parented to the model to hand the names back on the model's thread. I will split the part of List that fills children into Insert, so both paths share it. IndexOf still has to list synchronously, because it walks down a path and needs each level's children right away, so List stays synchronous and the header comment for IndexOf should say so.

Nodes need a Listing flag so that canFetchMore returns false and fetchMore cannot start a second listing for the same node. When the result arrives, IndexOf may already have listed that node, so the result is dropped if the node is Listed. Nodes live as long as the model and the watcher dies with it, so capturing the raw node pointer holds up. A count of pending listings gives Listing(), and a ListingDone signal lets callers, tests especially, wait for it. The test should check that Listing() is true and canFetchMore is false right after fetchMore, then wait on ListingDone and check the rows.